In the story canvas editor, the Pages action does nothing useful. It saves the current page and then only logs that the page manager is not available yet. Users need the action to open the page manager for the current book, with the current page selected, so they can pick a page to show and remove pages without leaving the canvas.

Right now actionPages calls saveCurrentPage and then only writes a debug line, so the button is a dead end. The pages view controller now exists, so I'll get it through StoryCanvasPagesViewController::viewControllerItself. I'll hand it book(), turn scrolling on and select m_session.currentPage(). Its pageChosen signal goes to showPage, and I present it as a popup from this controller. I'll call setCoversPresenter(false) so the canvas stays visible and shows the chosen page live beneath the manager. Without a book there is nothing to manage, so I'll return early before saving anything.

Removing pages is the tricky part. m_recentCanvases keeps canvases for pages visited recently so turning back is quick, and a removed page must not leave its canvas behind. When the book emits pagesRemoved, I'll call a new RecentCanvases::forgetPagesNotIn(book()->pages()). It deletes and drops the canvases of pages that are gone and keeps the order of the rest. I'll make the manager the context object for that connection so the handler goes away with it. Dragging rows in the manager also needs TileGridView to keep a held tile alive while it is scrolled out of reach.

Tests should check four things. Choosing a page shows it. Removing a page drops only that page's cached canvas and keeps the others in order. The manager opens with the current page selected. With no book, nothing opens.